The builtin-name-to-slot-types helper and the dark and light QMenu style strings are each written out more than once, in the editor and window code. Copies can drift apart. Each should live in one place so every user shares the same definition.

Right now this editor header declares a `slot_types(const char *names)` in namespace editor, and that function is defined in the boundaries source. The window source has its own anonymous-namespace copy with the same body: it splits the string on commas, strips each name and looks it up in builtins. The dark and light colour-map menu styles (`kMenuDark`, `kMenuLight`) are also copied into two editor source files as anonymous-namespace constants. These are plain duplicates, and a change to one copy would silently leave the others stale.

I plan to move `slot_types` into the tvx helper layer, next to ClassBuilder, since it exists to fill `MethodOpts::slot_types`. This header will then pull it in with `using tvx::slot_types`, so editor call sites stay as they are. The window file will call `tvx::slot_types` directly. The menu styles become `inline const char *const` in this header, which gives one definition across translation units without needing a separate source file. The local copies get deleted so nothing shadows the shared ones. A test should check that `slot_types("")` still returns an empty tuple and that a string like "int, str" returns the builtin types in order.